The streamed CSV export of the history table does more work per row than it needs to, and on large histories the extra work adds up. For each row it recomputes the whole civil date, even when consecutive rows fall on the same day. It also rewrites the fixed separators of the timestamp text every time. The value column passes through a scratch buffer that is cleared and then copied into the output, and the range index is formatted through a temporary. Exporting should be cheaper per row, and the bytes written must stay exactly the same.

Today StoredTimeTexts::fields(ms) caches only the exact millisecond in m_second. When the millisecond changes, it does the full days-to-civil-date conversion: floorDiv by era, the day of the year, the month shift. It then writes all 23 characters of "yyyy-MM-dd hh:mm:ss.zzz", including the dashes, space, colons and point. Rows in a history export are mostly in time order, so the date part usually repeats. I want to split the work. The time of day is computed from rest on every call. The date conversion runs only when days differs from a new cached m_day. The separators never change, so the header can initialise m_text as the string "0000-00-00 00:00:00.000", which means 24 bytes with the terminator, and fields stops writing them.

The order inside fields matters. The time-of-day digits must be written before the early return on an unchanged day, and m_day must be updated only on the path that actually rewrites the date digits. m_day starts at the minimum qint64 like m_second, so the first call always fills the date. Negative milliseconds still go through floorDiv, and rest stays non-negative, as before.

For the value column, plainNumberText cleared a caller-owned QByteArray, filled it, and the caller appended it to chunk. I am replacing it with appendPlainNumber, which appends straight into the output. On the simple path it appends the trimmed text without a leading '+'. On the slow path it converts through plainNumber and appends the result. That result is empty exactly when it returns false, so nothing is appended in that case, which keeps the header comment's promise. The caller's scratch buffer goes away. In the same loop, QByteArray::number(range) becomes std::to_chars into a small stack buffer, which needs <charconv>.

Tests should check several things. Consecutive timestamps on the same day produce the same text as a fresh conversion. Crossing midnight, in both directions, updates the date. Timestamps before 1970 still format correctly. Value fields that are plain, signed with '+', non-ASCII, or not numbers at all give byte-identical CSV output. An empty or negative range still leaves its field empty.